The reverb spends too much CPU. Each frame it processes its eight feedback-network lines, the damping filters and the input stage (predelay and diffusers) one scalar sample at a time. The reverb should run several samples or lines at once and cost noticeably less. Its output must match today's frame-by-frame result, with the same line lengths, gains, damping, diffusion and decay behaviour.

Today the header keeps the network as an array of eight independent DelayLine objects, each with its own write index, and an array of eight OnePole damping filters. That means every frame makes eight separate writes, eight separate filter updates and eight separate index bumps. Every line is written exactly once per frame, so the write indices always move together. I'll interleave the lines into one vector, with line i's sample j at network_[j · kLines + i], one mask and one shared write index. A frame's eight writes then become two Lanes stores. The damping filters all share one coefficient, so I can hold that once as damping_coefficient_ and keep the states as two Lanes: lines 0–3 and lines 4–7. Low-cut, predelay and diffusers stay per channel. I'd rather do this than vectorise across frames inside the feedback loop, because feedback makes each frame depend on the one before.

The input stage can go across frames, but only in runs no longer than the shortest read delay. Otherwise a read could see a sample written in the same run. Runs also have to split where the read or write index wraps. The coefficient defaults to 1, which means no damping until recompute sets it. The .cpp has to allocate network_ to a power of two and clear it in reset. I'll pin everything with a test that compares the output against a plain per-frame reference reverb built from line_lengths() and loop_gains().